The notes the GPS import writes into its plan are still built from English fragments glued together. This covers the note about receiver speeds, the one about the raised gradient tolerance, and the one listing sections left level. With Japanese chosen, these lines still come out in English, so a translated import report mixes two languages. They should follow the chosen language like the rest of the GpsImport text, with their figures, frame ranges and counts in place. The English wording should stay exactly as it reads today.

In planImport, the notes pushed to plan.notes are concatenated English. The receiverSpeeds note is a plain literal. When the [Slope] row count goes above kRouteRows, a note says the tolerance was raised, built with format("%.2f", ...) and string pieces. Each level section becomes an entry like "frames A-B (m +/- e per mille)". The summary note joins the height noise, the count of level sections, kSteepestMille and a list of up to five entries, plus " and N more". None of this goes through trText, so no translation can reach it. Even if it did, a translator could not reorder the pieces.

I take the approach already used elsewhere in the GpsImport text and in the station notes. Each note becomes one whole sentence with %1, %2 … placeholders passed to trText("GpsImport", …). withArgs then fills the placeholders with strings already formatted. The numbers keep their precision through format: %.1f for mille and its error, %.2f for the tolerance, %.0f for the steepest gradient, %.1f for the height noise. The English output should stay byte-identical. I have to check the spacing carefully. The old summary put ": " after the height clause and spaces between the joined parts, and the new single sentence must match that. The old text also hardcodes 501 in the tolerance note, and I keep that literal. Translating fragments separately would keep the word-order problem, so I use whole sentences.

The " and %1 more" piece is a separate catalogue entry with a leading space, because it is added to the list before the list goes into %4. Translators need to see that the space is there. The ", " separator between list items stays untranslated. That is probably acceptable, but a Japanese catalogue may want "、", so that still needs a look. A placeholder that holds a whole list could cause trouble if withArgs expands placeholders recursively. The list could contain "%" only if the formatted numbers did, and they do not. Still, it is worth confirming that withArgs substitutes in a single pass. The Japanese catalogue needs entries for each new msgid. Otherwise those notes silently fall back to English.

A test should build a plan that triggers the level-section note, with more than five sections if that is practical, plus the receiver-speed note. It should compare the English text against today's exact strings. Then it should switch to Japanese and check that each figure lands in its place, and switch back to English, as the existing OurText tests do.